The crossing test for boolean masks and small counts makes working copies of the region it examines. These copies are padded on every axis, so a thin region can need far more memory than the mask itself. Nothing limits that today. The extra memory should stay at about one array of the mask's size, with a modest floor so small masks keep the fast path. Results must not change when the other path is taken instead. The boolean-only fast path should also read its inputs as plain bytes, without general element-type handling.

`band_by_rounds` fills the inside of a padded `front` buffer with x's flags, using `load_flags` with x's element type. It then runs the dilation rounds over that padded layout. The header will describe this as two padded copies. In the last pass it loads x and y again in `kRowChunk` pieces into stack buffers and writes reached, not-in-x, in-y into `set`. The caller takes this path whenever both masks are Bool and `t` is between 1 and `kMostRounds`. Nothing checks how big the padded box is.

That missing check is the problem. The padded size is the product of `shape[k] + 2`, so a box that is thin along some axis grows a lot, and two such copies can dwarf the mask. I am adding `rounds_fit(box, whole)`. It accepts the box only when twice the padded size is at most the larger of a quarter of `whole` and `1 << 20`. The 1 MiB floor keeps small inputs on the rounds path. The product is taken in double so large shapes cannot overflow. `is_cross` gets this as one more condition: the box is `near_x.geometry`, and `whole` is the first mask's full size. When the check fails, the existing other path runs, so the answer should be the same.

For the reads: this function is only reached with Bool inputs, so the type dispatch inside `load_flags` does nothing useful. I read the bytes directly and count any nonzero byte as set, which is the same rule the new comment states. Each loop has a contiguous branch for step 1, written so the compiler can vectorise it, and a strided branch otherwise. The chunked stack buffers go away; each line is handled in one go, and `to` and `gil.progress` advance by `n`. Once `load_flags` is unused here, the include of `distance_field.hpp` can go. I still need to check that nothing else in this file uses it, and whether `kRowChunk` is still used anywhere.

Elsewhere, the header gets the `rounds_fit` declaration and a comment on the budget. The line table used for the closest pair has a related size problem: `PointLines` is sized by the whole mask's lines, even when y's points sit in a small corner. It is moving to y's bounding box, with a `lines()` count so the caller can choose the k-d tree when the table would be too large. That removes the `y_shape` parameter from `closest_pair`, so its call in `minimum_dis` changes too.

Tests should cover the `rounds_fit` boundary, both at the quarter-of-mask limit and at the 1 MiB floor. They should include a thin box that now fails the check and still gives the same crossing result as before. They should compare the band for contiguous and strided (sliced) bool views. If bool bytes other than 0 and 1 can be built, they should confirm any nonzero byte counts as set. The closest-pair results should stay the same when y's points occupy a small part of a large mask.